The command-line test for a damaged font file does not keep to the project's line-length formatting: several string literals and stream expressions run past the column limit. Separately, if the first clean run with one good font fails, the test stops at once. It then never clears FONTCONFIG_FILE, so that setting can leak into later tests and make their failures confusing. The test should keep the same checks and messages, fit the formatting rules, and always clean up its environment.

The test copies LiberationMono-Bold.ttf into a scratch fonts directory and clears the font cache. It runs the reader with one.conf and checks that this clean run exits with status 0. It then truncates the font to 100 zero bytes, runs again, and expects status 4, a specific "some text could not be shown" message on stderr, and a PNG at shot.png. ::unsetenv("FONTCONFIG_FILE") is called only after that second run. The clean run is checked with ASSERT_EQ, which returns from the test body on failure, so a failed first run skips the unsetenv and probably leaves the variable set for whatever test runs next in the process.

I am switching that check to EXPECT_EQ. The test records the failure but carries on to the cleanup. The later checks will then probably fail too, which is acceptable noise. A scope guard that always unsets the variable would also work, but it is more machinery than one assertion needs, and the earlier damaged-font block in the same test already follows the pattern of calling unsetenv right after the run.

The rest is reflowing text that is too wide. The long FreeType message in the earlier block is split into two adjacent string literals, so the concatenated text stays byte-for-byte the same. The stream insertion of the 100 zero bytes moves to a continuation line. The expected verse.err concatenation is broken after each operand. None of the expected messages, statuses or file checks change, so the test still pins down the same stderr text, exit codes and PNG output.